isPrototypeOf walks a `__proto__` link that is reserved for the next player version up, so in a version 6, 7 or 8 film it can answer true where the real player answers false. When it meets such a link it should stop and return false, so content behaves as it does in the player.

Right now IsPrototypeOf converts the argument to an object and follows `other->proto(act.version())` for up to 256 steps, returning true if it reaches `self`. Whatever `proto()` treats as cutting the chain for reads is respected, but that is not the whole rule here. A `__proto__` property flagged for the next version up (OnlyFrom7 in version 6, OnlyFrom8 in 7, OnlyFrom9 in 8) should end the walk for isPrototypeOf, even if `proto()` might still follow it. I won't change `proto()`, because property reads probably depend on its current behaviour. Instead I'll add a small predicate that looks up `kProtoName` as an own property and checks the flag for `version - 6`. It returns false outside versions 6 to 8 so the array index stays in bounds.

The check goes before each step, so a flagged link on the starting object ends the walk too. Tests should cover a version 7 film where the chain goes through a `__proto__` marked OnlyFrom8: it should return false. The same chain in version 8 should return true, unless `proto()` itself cuts it there. An object with no own `__proto__` should behave as before.